When the program's standard output or standard error goes to the systemd journal, every console line arrives at one default priority. Repeated identical lines also each become a separate journal entry. Lines written to standard error should be logged as errors and ordinary output as info. A line that already carries a priority should keep it, and the "lines dropped" report should show up as a warning. Without this, journal filtering by priority is useless and bursts of repeats flood the log.

Today ScopedStandardConsole puts ConsoleStream buffers straight under std::cout and std::cerr. When fd 2 is the same file as fd 1, both share m_output so that lines stay in order. Nothing changes when the target is the journal. I want a JournalLines layer from records/journal_lines.h in front of each stream that IsJournalStream reports as the journal's. It should collapse priorities and repeated lines, defaulting to info for stdout and err for stderr unless the priority table says otherwise. Only the journal case gets the layer, because a terminal or a file should not see "<N>" prefixes. I keep ConsoleStream as the layer that drops lines and counts them, rather than teaching it about priorities.

The constructor has to decide on the shared or separate error ConsoleStream first, then wrap either one. That way a shared stream can still sit under two JournalLines with different default priorities. The members m_outputLines and m_errorLines stay null otherwise. The dropped-lines notice is written by ConsoleStream itself, below JournalLines, so it needs its own prefix. setNoticePrefix("<4>") gives it warning priority. flushAvailable has to tick the JournalLines so pending collapsed repeats get written out, and finish has to finish them before the ConsoleStreams finish. Tests should pin down the default priorities per stream, the "<4>" on the dropped notice, and that nothing is prefixed when the output is not the journal.